`System::File::readBlock` and `write` take their byte count as an `int`. Callers such as the AVI parser squeeze 32-bit chunk sizes into it, so a count of 2 GiB or more wraps. It is then either read as nothing, silently, or shrunk to a small number. Any count a buffer can hold should be read or written as asked. A negative count should be an error instead of a quiet no-op.

Today `readBlock(void*, int)` and `write` clamp the count with `count > 0 ? count : 0`, so a negative value reads or writes nothing and reports success. A size of 2^31 handed in from a `uint32_t` chunk size becomes negative and vanishes that way. 2^32 + 4 would simply truncate to 4. I want the parameter widened to `int64_t`, so large sizes survive intact. I will not use `size_t`, because then a stray negative from signed arithmetic would turn into an enormous request. A negative count should throw `makeErrorCodeException` with `ErrorReadFault` or `ErrorWriteFault`, matching the short-read and short-write errors. Callers that cast to `int`, like the readStream and index reads in the AVI parser, should drop those casts.

The test seeks to 6 in the small test file and asks for 2^31, then 2^32 + 4. Each must throw `System::Exception`, because the read runs into the file's end, proving the count was taken at face value. The file is short, so only a few bytes land in the small buffer before EOF. A count of -1 must throw too.